Units and the mouse currently ignore the map's statics when finding the ground. The ground-height query always gives the bare terrain height and reports that nothing was hit, even when the caller asks to include objects. The ground pick returns the terrain point, or the slab fallback, even when a static's collide surface sits in front of it. So units sink through bridges and platforms, and clicks pass through them. When objects are asked for and collision data is loaded, both queries should honour the statics' "collide" surfaces. Queries that ask to skip objects should behave exactly as they do now.

Today GetGroundHeight blends the four vertex heights around the point bilinearly and scales the result by Scale times Step. It writes that value into pos.y and always returns false. The withObjects argument is discarded with a comment promising that collision statics would join once the scene existed. PickGround does the same with skipObjects. It intersects the ray with a thin slab under mPickSlabTop to get a fallback point, then returns PickTerrain's hit when there is a material and heights, and the fallback otherwise. Neither query looks at statics, so the boolean results carry no information.

The scene side now exists, and the collision manager holds the statics' "collide" geometry. So I can answer both queries properly. I reach the collision manager through its singleton pointer rather than holding a member. The terrain manager must still work as data only, without a scene, and then the singleton is simply absent. A null pointer, or a caller that passes withObjects false or skipObjects true, falls straight back to today's terrain-only result. That keeps existing data-only callers and tests unchanged.

For the height query I cast a ray straight down through the point and use the collision manager's grid pick. The grid pick only tests the statics in the cell, which is cheaper than a full ray pick. The ray starts at the incoming y plus the terrain height plus one unit. I accept the static's point only when its y is at least the terrain height, so a collide surface buried under the ground never pulls a unit below the terrain. On a hit above the ground, the whole position becomes the static's point. Otherwise only y becomes the terrain height. The function returns whether the grid pick hit at all.

For the mouse pick a cell grid is not enough, because the ray is slanted. Here I use the collision manager's general RayPick, which gives a distance along the ray, and compute the terrain pick independently. If a static is hit and the terrain is not, the static point wins. If both are hit, I compare distances from the ray origin, and the static wins ties. Only when neither surface is hit does the slab fallback come back. I restructure the early return for a missing material or missing heights into a boolean, so a static can still be picked on a map without a terrain material.

The tile-index logic also needs a small accessor that turns vertex coordinates into a tile pointer, or null when out of range. It goes through FindTileIndex and checks the index against mTiles. The statics and update code split into their own files will probably want it. The header needs its declaration along with the new collision include here.

Tests should pin down several behaviours. A point under a raised collide surface reports the surface height and returns true with objects requested. The same point gives the terrain height when objects are skipped or when no collision manager exists. A collide surface below the terrain leaves the terrain height. PickGround returns whichever of static and terrain is nearer along the ray, ignores statics when skipObjects is set, and still falls back to the slab point when nothing is hit.